When a multipart download fails, the caller only gets false back. It cannot tell a network hiccup, which is worth retrying, from a full disk, an unwritable destination or a file whose SHA-256 is wrong, where retrying is pointless. The caller should be able to learn why the last download failed. It should also be able to state how much free space it needs before fetching begins, since the current fixed estimate does not suit every use.

Today `DownloadFile` returns a bare bool. The one way the header offers to tell failures apart is `IsPastDeadline`. Inside `Attempt`, the disk check before any part is fetched is hard-wired to `(resuming ? 0 : m_fileSizeBytes) + m_fileSizeBytes`, meaning the image plus one unpacked copy. Several paths give up for reasons another attempt won't fix. One is `CheckDiskSpace` refusing. Another is growing the file to full size failing with an errno. A third is a part's write error in `Transfer`, which the comment already calls "the disk, not the network". The last is `HasExpectedDigest` failing. I'll add a small `Failure` enum and a `GetLastFailure` accessor. `DownloadFile` sets the result to "other" on entry and to "none" when the file is whole. Each path above records its own cause. ENOSPC and EDQUOT map to disk space, and any other write errno maps to write. I'm choosing this over a richer return type so that existing callers who only test the bool keep working.

For the space check I'll accept a `std::function` that takes the file size and whether the file is already on disk. When none is set, the current formula stays the default. A plain extra-bytes number wouldn't let the caller reason about resume. It needs `<functional>`, and the new members are default-initialised in the class. Tests should pin each failure kind to its cause. They should check that a success after a failure resets the result to none, and that the callback's value, not the default, reaches `CheckDiskSpace`.